The firmware updater has to find the ".firm" files in a directory, and the only way it can do that today is Windows-specific. It needs a portable way that picks the same files, in the same order, with the same error codes as the Windows file search, so updates behave identically on every platform.

The platform layer has thread start and sleep helpers but no directory search, so the code that looks for firmware files probably calls the Windows search directly. I'll add one declaration that fills a vector of names and returns an errno-style code, with an implementation per platform and with the callers moved onto it. A plain directory listing that callers filter themselves would let each one drift from the Windows rules, so the rules belong in one place and the header comment spells them out. A name matches when it ends in the extension, compared without regard to case. A name that is only the extension, such as ".firm", also matches. Directories and other entries count too. Names come back without a directory part.

Ordering is the subtle part. Sorting must compare letters as capitals, so '_' sorts after letters, which differs from a lowercase comparison. Tests should pin down ".FIRM" matching, "a.firmware" not matching, a bare ".firm" name, mixed-case ordering around '_', ENOENT (2) for a readable directory with no match, and the platform's own error for a directory that cannot be read.